The import window gives the shop no way back when an import goes wrong. It cannot try an import without touching the store data, cannot put back the backup taken before an import, and says nothing when the chosen database still holds a half-finished import. Users need a trial-run option, a one-click restore of the latest backup, and a warning about an interrupted import, so that a failed import does not leave the shop stuck.

Today WINIMPORT sends the request to templates::runImport and afterwards only moves focus: to IMPORT when the import folder is refused, and to LOKASI when the refusal is Database or Preparation. It reports no summary, and it never sets the request's safety options (dry run, what to do with an interrupted import, description). I am adding a "Periksa saja" checkbox that feeds safety.dryRun. I am also adding a "Pulihkan Data" button with a BUTTONPULIHKAN slot that asks first and then restores the newest backup of the database in LOKASI, probably by way of safety::restoreDatabase.

For an interrupted import, I could ask only inside runImport. But a user who just picks a folder deserves to hear about it before pressing Import. So CHECKINTERRUPTED runs on LOKASI's editingFinished. I remember the folder already offered in interruptedAsked_, because editingFinished can fire again and again. runImport sets that member too, since safety.onInterrupted = Ask already covers that run. The focus logic also needs widening, so that every refusal other than None, ImportFolder and Source lands on LOKASI. Tests should pin down that each folder is asked about once, and that a dry run leaves the real database unchanged.